A temporary query result that lives in memory is named too early. It receives a fresh temporary table name when the result cursor is opened, even though it may go on to take over a parked table from an earlier result of the same request, and that table already has a name of its own. Results in memory should be named only at the point they are actually created. A reused parked table should keep its existing name. Results on disk should be named as they are today.

At the moment, OpenResultTable creates the cursor on FResultDataDirectory for a temporary result. It then always asks the directory for GetTempDataTableName, strips the data extension, and sets both the table name and the error name ("query (" + name + ")"). For a result in memory this overwrites or pre-empts the name of a parked table that a later result may take again: the header describes parking under FResultParkKey when the shapes match. It also consumes a temp name that may never be used. I want to move the naming into its own helper, NameTemporaryResult. That helper recomputes the extension from GetDataSession()->GetDataEngine().GetDataExtension(), because the local extension variable is not available outside OpenResultTable. OpenResultTable calls it only when the directory is not GetInMemory. CreateResultTable calls it just before CreateTable, and only if result->GetTableName() is still empty. That way a reused parked table's name survives, and a fresh in-memory table still gets a unique name and a sensible error name.

Checking for an empty name, rather than threading a flag through, keeps the two call sites independent. The on-disk path names the table early, as it does now, so the later empty check skips it. In CreateResultTable I still need to confirm that result is FResultTable, or at least shares its name. The early returns before CreateTable (a parked table being reused) must not name anything. Tests should check three things: a reused parked table keeps its original name, a new in-memory result gets a distinct temp name and a matching error name, and on-disk temporary results are unchanged.